Node numbers appear both in the station windows and in the machine table. The rule that builds the label lives in the station's node-label code, so the store and the machine table cannot share it. There is a risk of the two drifting apart. One definition of the node number labels is wanted, owned by the store, so that every view shows the same text.

Today NodeLabelText formats first + node with "%03d", giving at least three zero-padded digits. NodeLabel returns an empty string for a channel outside 0..1, that is, anything below zero or at or above SystemParameters::kChannels. Otherwise it numbers from Params().comOne[channel]. Both live in the station's label code, and that is the only reason it includes store/SystemParameters.h. The machine table also shows node numbers. It belongs with the store, so it should not reach up into station code for this. That is why I am moving the pair into the store and not copying the formatting.

The station header will include store/NodeNumbers.h, so existing callers of NodeLabel and NodeLabelText probably keep compiling without edits. I still need to check them and the machine table's own formatting. The store version should keep the exact behaviour. A test should pin the zero padding ("000", "032", "105"), values past three digits, and the empty result for channels -1 and kChannels.